The MSK call list's entries cannot be given names today. The radio keeps a name for each of the 32 entries, but the editor ignores those bytes and passes them through unchanged. Users should be able to see and edit each entry's name next to its address.

Today the CT_MSK_CallList area only describes table 26: the address and digits in bytes 0-1, and the update and selection bits in byte 2. Table 27, at slot 0x12DCD with 10 bytes for each of 32 entries, is listed among the tables whose bytes are kept as they come, because nothing reads its fields. That is why the names are invisible. I will name table 27 kMskCallNames and point the call list's second area at it with a stride of 10. A CL_Msk_CallList_Text cell reads it as AreaText from bytes 0-7. I could have made it a separate list type, but the names belong row for row to the same 32 entries. Sharing the list keeps them aligned when rows are added, removed or moved. Table 27 also has to come off the pass-through comment.

For tests, I add a list-edit case, MskCallListName, next to MskCallListAddress. It writes "DEPOT" into the text column and expects only table 27 to change. It should pin down three things. The name has to land in bytes 0-7 of the right 10-byte record. Text longer than 8 characters has to be cut off. Bytes 8-9 have to stay as they were. I still need to check how the kB pad value fills short names against what the radio expects. I also need to check that the initial data leaves sensible blank names.